Formula evaluation does not follow the differences between the spreadsheets a workbook may come from. Today only one difference is carried, whether truth values count as numbers, and even that is lost inside the power operator. An empty cell read by a formula always becomes a plain 0, so a later comparison of that cell with "" or with an empty cell gives a different answer than some spreadsheets do. Joining text ignores the workbook's conventions. I want operators, comparisons, text joining and formula results to follow the rules of the workbook's kind, so calculated values match what the user's spreadsheet shows.

Right now the evaluator takes an EvaluationSettings struct that holds a single bool, truthValuesAreNumbers, and NodeArguments passes it on to functions. FixedArguments, which the Power operator uses to share POWER's rule, hard-codes false for that bool, so `^` can disagree with POWER in a workbook where truth values are numbers. ApplyOperator takes no settings at all: Join calls ToText(a) and ToText(b) without any convention, and the comparison operators call CompareValues on the raw operands. EvaluateFormula turns an Empty result into Value::Of(0), and once that happens nothing remembers that the value came from an empty cell. It also takes a sheet argument that it throws away with a static_cast.

The cause is that the evaluator's idea of the workbook is one flag, not the workbook's rules. Adding another bool to EvaluationSettings for every new difference would spread the same switch over every caller. The calculation model already knows the request's kind, so it can build a SpreadsheetRules object once with RulesOf(q.kind) and hand it down. I replace EvaluationSettings with that object everywhere. Evaluation keeps a reference to it. NodeArguments and FixedArguments both expose it through rules() instead of truthValuesAreNumbers(), so the power operator sees the same rules a real call would. Functions that used the old flag now read a.rules().truthValuesAreNumbers. The lookup code also reads it now: it maps a truth value to its number before comparing.

For the empty-cell case I keep the result a number 0, because most consumers expect that. When rules.emptyReadsStayEmpty is set, I also mark the value with emptyRead. The comparison operators then pass each operand through a small Compared helper that turns a marked value back into an empty Value before calling CompareValues. A formula that only mirrors an empty cell therefore compares equal to "" where the spreadsheet says so, yet still does arithmetic as 0. Arithmetic and Negate/Percent read the number through ToNumber, so the mark plays no part there. I need to check that other places that copy or store values carry the emptyRead flag along, or drop it, as intended.

I also make ApplyOperator take rules explicitly and drop the default for b. A caller that leaves out the rules should fail to compile rather than quietly use some defaults. Unary operators pass Value{} for b. EvaluateFormula loses its unused sheet parameter. The local Finite helper goes in favour of NumberResult. That is probably the shared helper with the same meaning, #NUM! for non-finite values and no negative zero, and I should confirm it really does both. I am removing the Operator::Plus case from the switch, so I still need to check how unary plus gets handled afterwards, since ApplyOperator no longer has a case for it. The header comments need updating too, and every caller of EvaluateFormula and ApplyOperator, including the operator-table tests, has to pass rules.

Edge cases. An error operand must still win before any comparison; ThrowIfError runs before Compared, so that holds. The left operand's error must still come first in operate. A marked 0 compared against the number 0 should be compared as empty, which CompareValues presumably treats as equal to 0 anyway; I need to confirm that. Join has to keep the length check on the joined text.

Tests should cover these points. `^` with a truth value should match POWER under both kinds of rules. A formula reading an empty cell should give 0 with emptyRead set exactly when emptyReadsStayEmpty is on. Comparing that result with "" should follow the rule, while the same value still adds as 0. Joining a truth value or number should follow the rules' text form. The table tests should pass rules explicitly.